The zone's long-wave product does more work each step than radiation distribution needs. It computes a separate power for every side and every child opening. The distribution then reads only the larger sides one by one and adds up the openings and the tiny sides. Fourth powers also have to be taken in a separate call before the product, and a slower row-by-row fallback is kept alongside it. I want the product to produce exactly the values the distribution reads, take the step's fourth powers itself, and keep its results exact, because this runs every step for every zone.

Today IndexLongWaveTemperatures gives every side, and each side's children, its own row in lwMatrix. lwOwnAt and lwOwnFourth hold each row's own temperature, so its fourth power can be subtracted afterwards. lwSpreadRows lists the rows that DistributeRadiation sums into T. Before the product, DistributeRadiation calls LongWaveFourthPowers. If the matrix is not the expected size, it falls back to SurfaceLongWave, which reads each row through LongWave(const double*). The existing test follows that flow: it calls LongWaveFourthPowers explicitly, expects lwRows to count sides plus children, and compares lwSpreadRows with the two openings' row numbers.

The waste comes from the spread rows. They are only ever summed, and the sum is linear in the fourth powers. Their weights can therefore be added into one column of the matrix, giving one output instead of one per opening or tiny side. The own-temperature term is linear too. Subtracting the row's total weight at the row's own temperature makes each output a plain product, so lwOwnAt and lwOwnFourth are no longer needed. An obvious alternative is to keep one output per row and sum the spread ones after the product. I reject it because it keeps the extra columns and the indexing I am trying to remove. Once the product always exists after indexing, the SurfaceLongWave fallback and the pointer overload of LongWave can go. LongWaveFourthPowers then has no reason to be public, so LongWaveProduct probably needs to refresh the fourth powers itself.

There are edge cases to keep. A row with no own temperature (lwOwn < 0) still contributes nothing. If no row is spread, the spread output is -1. The output count is padded up to a whole block of four. Openings and sides of 0.1 m2 or less no longer get a row number of their own, so their lwPlanRow becomes -1. Distribution has to read outputs through that index and the spread index rather than by walking children. For that reason I also cache a per-side plan and rebuild it when indexing changes the outputs.

The test has to change with the API. It stops calling LongWaveFourthPowers and collects only the top-level sides of both rooms. It expects lwRows to equal that count plus one, and lwPower's size to be a multiple of four. Each side's output must match its own LongWave() within the existing tolerance.

For the openings, the test should check three things: the spread output index is valid, the first opening's lwPlanRow is -1, and the spread output equals the sum of both openings' LongWave(), which must be nonzero. Because fourth powers are now taken inside the product, the test should also set different temperatures, run the product again, and check that a side's output follows its new LongWave(). That catches a product still using the previous step's fourth powers.